When a match ends or a new one starts while the map editor holds edits nobody saved, those edits appear to be lost without a word. The map's own file should stay untouched, since overwriting it unasked is worse. Instead, the edits should be kept in a copy beside the map, with a log line saying where. Loading that map again should point out that the copy is waiting, so the maker can take it up or remove it. Separately, the load warning about entities a match could not place gives only a count, so the maker cannot find them in the file.

Today `LoadMapText` reads the map and logs how many entities landed in `names.kept`, but names none of them. `SaveMapData` is the only place that writes the map, and it does so when the maker asks. Map edits probably live only in the `World`. When the tools let a world go, for example through `WorldDestroyed` at a match's end, those edits go with it, and nothing tells the maker.

To detect unsaved work I can reuse Save's own pieces. `WriteMapTree(world, names)` gives what Save would write. `world.mapFile.asRead` holds what the file had after its load or last Save. If the two are equal there is nothing to keep, and the function returns false without writing. Otherwise I merge the edited tree through `world.mapFile.Merge`, so the copy looks like what Save would produce. If the merge is refused, I fall back to the raw edited tree so the maker still has something to mend. I write the copy rather than save into Data.json. An automatic save would overwrite the maker's file on their behalf, and a match ending is not consent.

The copy's path comes from `world.map->name` and the registry's `applicationRoot`, not from the current configuration. A new match may already have chosen another map before the old world is destroyed, and the edits belong to the old one. Several edge cases return false and write nothing. One is a missing map or registry, where the path is empty. Another is a file that did not parse or whose tree is `Invalid`, because those edits never reached the world. A failed `File::WriteAllText` gets its own log line saying the edits could not be kept. The success line names the copy through `NameFile`, the same way Save names its file, and states that the map itself is unchanged. A separate helper logs a line whenever a copy stands beside the map, telling the maker to copy it over Data.json or remove it.

For the kept entities, each one should be named the way the maker would find it in the file. That means its key plus the `Name` string when the element is an object with one, else the key plus its `Position` string, else the bare key. `ListSome` bounds the list. Beyond this function, the header needs declarations for the three helpers. The tools' world teardown has to call the keep step, and the map loading path has to call the naming step. I still need to check exactly where those calls belong.

A test should cover several points. Destroying an unedited world writes no copy. After creating a platform and destroying the world, the copy holds the new platform's name, and Data.json is still not written. Exactly one log line appears, and it contains the copy's relative path. Calling the naming helper afterwards adds one more line.